Three Tatar-to-Russian passes each carry their own copy of the code that finds a Russian verb's infinitive and looks up a verb number by infinitive. They also keep two round-trip tables that disagree. One knows only идти/пойти/ехать/поехать. The other also knows бежать, лететь, плыть, нести and везти. Readings of бежать and similar verbs are treated differently depending on the pass. There should be one shared lookup and one round-trip mapping that every pass uses.

Today the file holding TSP_tat::RoundTrips, DirectionWords and VerbGovernment has its own InfinitiveOf and NumberOf, plus a four-pair kRoundTrips. Another file has the same two helpers, a ten-pair kRoundTrips and a RoundTripOf. The modal-verb file has NumberOfInfinitive, which is the same scan of VerbForms column 1 returning the number from column 0. Because of this duplication, RoundTrips never maps бежать to бегать or нести to носить, while the other pass does. I move InfinitiveOf, a single VerbNumberOf and RoundTripOf into the TVerb source and declare them in its header. I use a new name rather than reusing NumberOf, since it would be a shared, less local name.

RoundTripOf keeps the ten-pair table local to itself. The header's own comment only lists a few of the pairs, so the function itself holds the full set. RoundTrips then becomes a single call that sets StemRow only when the result is at least 0. Every NumberOf and NumberOfInfinitive call site switches to VerbNumberOf. InfinitiveOf still clears Prefix and Suffix and forces Case 1. A test should check that бежать becomes бегать in RoundTrips, that идти and ехать behave as before, and that a verb missing from the data leaves StemRow unchanged.